The test that checks every way to acknowledge or modify through the unit is refused with the same words when closed or below the access level covers only script calls. It misses the operator acknowledging an alarm with the alarm view's tool bar button. That path should be held to the same refusal wording, except where the button is hidden at the lower access level.

Today the table of ways in EveryWayIsRefusedWithTheSameWordsWhenClosedOrBelowIt lists only script calls: a label's put, UserModification, and the alarm view's Acknowledge, AcknowledgeSelected and AcknowledgeAll. Each is flagged `script`, and the comment says that flag means the refusal shows up as a script error, else as the operator's box or beep. The operator path is planned for in that comment but not exercised. I add the operator clicking the first tool bar button after selecting alarm 7's row, with `script` false. The steps are two click lines on `alarms`, first at 100 108 and then at 22 22.

The catch is the below-level condition. At `access 1` the button is probably hidden, so there is nothing to click and no refusal message to compare. Dropping the operator way entirely would lose the closed case. Instead I give the struct a `shownBelowLevel` field that defaults to true, so the existing entries stay untouched, and I set it false for the button. The loop then skips that pairing when `condition.before` is "access 1\n". Every other pairing must still produce the same refusal words and request-log outcome as the script ways.